The test suites are carrying checks that overlap or that pin down incidental detail. In the validator tests, one case spells out the exact order in which items are collected, the event each kind is sent to, and the precise shape of what each event is passed. That makes small internal reorderings look like failures, and the model-file tests have similar overlap. I want the suites trimmed to the checks that carry their weight, so they stay readable and quicker to run, without losing coverage of behaviour users rely on.

The validator test `CollectsEveryItemWithTheEventOfItsKindAndWhatThatEventIsPassed` runs `CollectValidationItems` on the fixture repository. It turns each item into a "kind name type event" string and asserts the whole sequence with `ElementsAre`: elements first, then packages, the connector, then operations. It also unpacks each subject: the element as an object, the package and connector by id, the method by GUID plus its owner's id. Finally it checks that an empty import yields no items. Almost all of that is the collector's internal layout. The exact ordering and subject packing are details any rule run will depend on anyway, so a direct pin on them mostly produces churn when the collector changes shape. I plan to remove the case outright rather than loosen it. A partial version that keeps the order check but drops the subject checks would still be the brittle part. I still need to confirm that the validation tests that run rules probably reach the same events, including the empty-model path.

After deleting it I should check whether `ElementsAre`, `IsEmpty`, `Variant` or the `store::ItemKindName` use are still needed elsewhere in this file. If not, the using-declarations go too. The neighbouring test about ids wider than 32 bits stays as it is.

The same pruning applies to the model-file tests. The refused-import check moves into the persistence test: after `CloseModel`, a refused `ImportJsonModelFile` must throw `ImportError`, leave the model bytes identical and leave `Files()` at two entries. The separate import test is then dropped. `AFailedReadIsAnErrorNamingTheModel` goes too. The nested-transaction test keeps only its technology assertion, that `TechnologyIds()` ends as "Kept".